Searching the results is slow on homes created by older versions of the program. Their table files lack indexes the current queries rely on, so a filtered, ordered page of Poverki is sorted row by row instead of being read from an index. Such files should gain the missing indexes without their rows being touched. Where a file cannot be changed, searching must still work, only more slowly.

Separately, an operation that spans several table files should see all of them consistently. When one of the files is locked or gone, the message should name that table rather than the main one.

Today a TableFile is opened for one operation and knows only its main schema. It keeps a single writing flag, and the destructor rolls back when that flag is set. attach() puts another table's file on the same connection under the table's name as alias, but the object keeps no record of which tables it now spans. indexStatement() always names the index without a schema prefix, so it can only create indexes in the main database. Nothing adds indexes to an existing file. A file made by an older program therefore keeps whatever indexes it was created with, and the new query indexes the results search needs never appear.

For the indexes I will give indexStatement an optional alias. When the alias is set, the index name is written as alias.name. SQLite's CREATE INDEX takes the schema on the index name and resolves the table inside that same database, so the table name stays unqualified. A free function, addMissingIndexes, runs this with IF NOT EXISTS for both schema.indexes and schema.queryIndexes. Existing indexes are left alone and rows are never rewritten. It tries every index even after one fails and only reports false at the end, because a read-only or locked file is not an error for the caller. The queries still return correct results, just more slowly. Making it work on any alias, rather than only on the main file, means the same call serves attached files.

TableFile needs to know its tables, so mainSchema becomes a vector with the main schema first. attach() pushes the other schema once the ATTACH has succeeded. alias() maps the first table to "main" and the others to their table names, which matches what attach binds. schema() keeps returning the front entry, and firstReadOnly() walks the aliases with sqlite3_db_readonly to find the first table the connection may not change.

For reading I want one transaction over every attached file, so a multi-file read sees a single state. A plain BEGIN is deferred, though, and takes no lock until something is read. beginRead therefore reads PRAGMA schema_version on each alias right after BEGIN. That takes the shared lock and reads the file's header, so a locked or vanished file shows up immediately and can be blamed on its own table. A failing BEGIN is reported against the main table. If a step fails, endOperation rolls back before the table is returned. endOperation replaces the destructor's logic: it rolls back any open read or uncommitted write, clears both flags, and returns whether a write transaction was begun since the last call. The wrote flag, set in beginWrite, tells whoever reuses the connection that the files may have changed. The move constructor has to carry reading and wrote along with everything else.

Around this, Database::openTable takes a list of attached schemas and shows the failed table's openFailureText. It falls back to the caller's text only when the main table failed, and attachTable goes away. insertAll must reset the file before showing its error so the rollback and lock release happen before the dialog waits on the user. Callers that relied on the old one-shot TableFile probably need a look.

Tests should pin the query plans. Finished filters combined with Kind and Methodic should search an index. The results page, ordered by Finished and ID with LIMIT 200, should come straight from an index with no TEMP B-TREE. A filter with PovNum should still pick PoverkaPovNumIndex rather than the broader one. Further tests worth adding would cover adding indexes to a file that lacks them, including under an attached alias, and beginRead naming the right table when an attached file is missing.